The trailing comments on the members of the supplier struct TPessoaFinanceiro are padded out further than the project's code formatter leaves them. The header should match the formatter's output so that format checks stay quiet and later diffs show only real edits.

Today each member of TPessoaFinanceiro carries its trailing comment several spaces past the longest declaration. The longest declarations, such as "int CodigoPessoa = 0;" and "QString NomeFantasia;", are the same width, so the formatter puts every comment one space after that width. The extra padding is probably left over from hand-aligning. Other sources are getting the same pass; the nDefinirIndices calls are being rejoined or re-broken, which points to a formatter run across the project rather than a change only here.

I only realign the comments. Member order, types, default initialisers (TipoInscr, SimNao and CodigoPessoa stay 0) and the comment wording all stay as they are, so the struct's layout and behaviour do not change. The real refactor in the dictionary file, where consulta now builds on nEntradaLink and the digit fields use nEntradaCodigo, is separate work. Nothing new needs a test. The checks are that the file builds as before and that running the formatter on it leaves it unchanged.